Startgarten accepts a stream-optimized VMDK as an image to change, but QEMU cannot change where data is already stored in such a file. The command should refuse it before touching anything. It should tell the user the image is read-only and how to convert it into one that can be changed.

Today the messages namespace has texts for unreadable references and non-regular image files, but none for a VMDK whose subformat is streamOptimized. FindImageFiles reads the references of each layer and follows extents. It does not look at whether the top layer is stream-optimized, so such a file goes on to --set. QEMU cannot rewrite that file there. I am having the top layer's references carry a streamOptimized flag into ImageFiles, so the caller can stop early. That caller code still needs a look. The user then gets a German message naming the file. The message says Startgarten changes nothing, and that qemu-img convert -O vmdk produces an image that can be changed.

Only the top layer matters here, because that is the file being written to. The text follows the file's existing conventions: Latin-1 escapes for umlauts, split literals, and a %s for the path. The test builds a stream-optimized own.vmdk with qemu-img and runs --set. It expects exactly "startgarten: " followed by the formatted message, and every file left byte-for-byte unchanged.